The database-fault tests have become hard to read and extend. They run ssq-cli in two separate ways, one plain and one under a file-size limit. Every refused write is checked with its own hand-written pair of status and message assertions. The wide condition file is spelled out as raw JSON, and the history-file builder duplicates data the test helpers already hold. The suite should keep checking the same refusals: locked file, deleted or replaced file, full disk and size limit. It should say each check in one line and report the actual message when a check fails. The read-only case no longer belongs in this suite.

Today the test class has two ways to run the CLI. `cli` goes through `test::runCli` with a backup folder in the environment and returns the status plus standard error, or standard output when asked. `limitedCli` builds its own `QProcess`, optionally applies `test::FileSizeLimit::applyInChild`, reports -1 when the process did not exit normally, and returns trimmed standard error. `importAll` is a wrapper around `cli`, yet the full-disk and size-limit tests spell out the same import arguments again for `limitedCli`. I want a single runner, so I fold everything into `cli`. A `limitBytes` of 0 means no limit. It keeps the backup variable, the output switch and the -1 for a signal. `importAll` then shrinks to returning the argument list, which any caller can pass to `cli` with or without a limit. That lets me drop `support/cli_run.h` and `<tuple>`.

The assertions repeat one pattern: call something, check that it did not succeed, check that the message contains certain words, and print the message on failure. The pattern is written separately for `EntryResult`, `Outcome`, `ImportReport` and the CLI pair. I'll give each type a small `refusal` overload that turns the result into one string. That string is "stored" when the write went through, and otherwise the last message. For a CLI run it is the standard error when the status is 1, and "status N" otherwise. A template `expectRefused` then checks that string for the expected words and prints it. A write that unexpectedly succeeds fails with the visible word "stored". A CLI run that ends with the wrong status fails showing that status. So the status-1 checks are kept, not weakened. For `EntryResult` I read the last message with `value`, which copes with an empty list the way `lastText` did.

In the size-limit stage loop, the extra check that the message carries no English "error" stays as its own assertion on the run's text. In the full-disk test, the mounted file system needs no process limit, so I pass 0 when `mounted` and `kSizeLimit` otherwise, the same choice `!mounted` made before. `cliMaintenance` repeats `--db path` and `backups` on every call, so a local lambda `on` prepends them. The expected texts stay exactly as they are.

The wide panel is raw JSON that a sibling kill test also hand-writes. I'll build it with `conditionFileBytes(test::panelOf(...), {})` from the short `t1=… c0 c4 t50=47 t51=21` notation. That way the file format is written in one place, and the kill test's `sumPanel` can use the same route. `historyOf` currently assembles CSV lines from `m_draws`. Instead I'll take `test::realHistoryLines()`, find the `2020001` line and keep `count` lines from there. The result no longer has the header line or the trailing newline the old builder wrote. I still need to check that `importHistoryFile` accepts that shape, and whether `m_draws` has any other user left. `filled` never read its error string, so it can pass `nullptr`.

I'm dropping the read-only test and the header's mention of it. Whether that case is still covered somewhere else needs a look before I remove it here.

When it runs, every test should pass with the same messages as now: "已锁定", "已经不存在", "不存在", "磁盘已满", "原有的备份文件没有改动", "数据库没有改动" and "文件超过了系统允许的大小". The stored data and backups must stay unchanged after each refusal. I also need to confirm that a forced regression, such as a write that succeeds, fails with a readable message rather than a bare false.